Several modal dialogs (new substance, project files, copy project) each build their own OK/Cancel button row by hand, with the same object names and the same accept/reject wiring. The copies can drift apart, and the object names that tests or scripts rely on can get out of sync. We want one shared OK/Cancel row that every such dialog uses, behaving exactly as the current one does.

In TfrmNewSubstance's constructor I create a QDialogButtonBox with Ok and Cancel and name the two buttons "btnOK" and "btnCancel". I add the box to the vertical layout just before the fixed-size constraint is set, then connect accepted to QDialog::accept and rejected to QDialog::reject. TfrmProjectFiles and TfrmCopyProject repeat the same lines, except that they connect the box before adding it to the layout. I'll move it into a small helper, OkCancelButtons(QDialog*), in ui/DialogButtons.h. The helper builds the box, sets the object names and connects it to the dialog it is given. Each dialog then just adds the returned widget to its layout. A plain function fits better than a base dialog class here, because all three dialogs build their layouts differently and only this row is shared.

Once the block moves out, the QDialogButtonBox and QPushButton includes are no longer needed in these files, so I'll drop them. The CodeEdited connection on m_code stays where it is, and so does the widget order. The helper has to parent the box to the dialog and keep the exact object names, since findChild lookups probably depend on them. A test should open each dialog and check that "btnOK" and "btnCancel" exist, and that clicking them gives Accepted and Rejected results.